When the main window is dragged to a monitor with a different DPI, the page font and the control layout stay at the first monitor's size. Text and controls come out too small or too large there. The window should rescale its font and relayout every page to suit the new monitor.

Right now createPageFont reads LOGPIXELSY from the reference window's DC once and builds 宋体 14 point at -MulDiv(14, dpi, 72). Every TablePage gets that font in build(), and its DialogUnits are worked out from it. Nothing refreshes either of them afterwards, so on WM_DPICHANGED the pages keep the old font and the old dialog-unit geometry. I'll split the font creation so a DPI can be passed in directly. createPageFont still works out the DPI from its DC and then delegates. That lets the main window build the font straight from HIWORD(wParam) of WM_DPICHANGED, which beats querying a DC that may still report the old value.

On TablePage I'll add a public useFont method. It recomputes units_ with dialogUnitsOf, sends WM_SETFONT to every control in all_, and then calls place(), so positions are worked out again in the new units. That seems better than rebuilding the page, since it keeps control state and contents. The caller owns the font, so the main window has to delete the old font only after every page and the strip have taken the new one. It also applies the suggested rectangle, recomputes minimumTrack_, and lays the pages out again. A test should check that units() changes after useFont with a larger font, and that controls land at the rescaled positions.